Photos larger than the screen are decoded and held at full resolution when a package opens, even though the opening zoom only ever shows them smaller. That wastes memory and decode time. Such pictures should be held at the size they are actually shown, in device pixels, and be decoded whole only when zoomed past that size.

Today the picture area only works out the opening zoom value: openingZoom combines the bar's current value, the whole-picture zoom for the available area, and m_lowered. The package opening has no idea what size a picture will appear at, so it cannot pick a screen level. I want the picture area to hand the opening a function that maps a natural size to the device pixels it opens at. It should capture current, available, ratio and a copy of m_lowered, so it stays const and sees the same lowered value the opening zoom used. It delegates to openingShownPixels so the zoom rule lives in one place, then multiplies by the device pixel ratio and rounds up with std::ceil. Rounding up keeps the held level from falling below the shown size.

Pictures that fit at 100 % give an empty size from openingShownPixels. The opening then has to treat them as held whole; I need to check how levelScale handles an empty size. frmMain builds the function from screen() before reading, and only when there is a screen. Tests should pin down an empty result for a fitting picture, ceiling rounding at a fractional ratio such as 1.5, and a lowered bar giving the same zoom as openingZoom.